On a dark desktop theme, the link captions under the buttons on the readings window keep a colour that is barely legible against the dark window. They should turn light enough to read on a dark background, and the dark-theme test should catch any regression.

The existing dark-palette test in this file runs the life-path reading with a dark desktop palette active. It then restores the desktop palette and checks two things: the reading's page stays white, and the window colour follows the desktop at (45, 45, 48). Nothing checks the link labels under the buttons. Their text colour probably stays dark whatever the palette, so on a dark window they nearly vanish. The colour fix belongs in the code that builds or styles those labels, which still needs a look. The calendar's day numbers are getting a similar lightening on dark backgrounds.

For the test, I call unloadAllWindows first so the readings window is built fresh under the dark palette. I then take the WindowText colour of "Label8" from openReadings() before QApplication::setPalette(desktop) restores the desktop palette, because reading it afterwards could reflect a different palette. I require a lightness of at least 150 and put the colour's name in the failure message.